A hint window currently comes up without any sound. The standard information message boxes beep when they appear, so a hint is easy to miss when the user is looking somewhere else. A hint should give the usual information beep when its window opens. A hint the user has switched off must stay fully silent: no window and no beep. Otherwise turning a hint off would still leave a stray sound every time the hinted action happens.

Today `CHintsDlg::OnInitDialog` sets the `IDI_INFORMATION` icon, calls `FitToText` and `CenterWindow`, and returns TRUE. Nothing in that path makes a sound. The dialog looks like an information message but does not sound like one. I'll add `MessageBeep(MB_ICONINFORMATION)` at the end of `OnInitDialog`, which needs the `platform/Beep.h` include in that file.

I considered beeping in `HintUser` instead. That would put the sound next to the registry check for switched-off hints, and it would be easy to beep on a path where no window appears. Tying the beep to dialog initialisation means it only sounds when the window actually opens. The switched-off case then stays silent without a second condition to keep in step.

The test `AHintIsShownUntilTheUserSwitchesItOff` should pin down the count, not just that some beep happens. I'll route the bell through `SetDesktopBell` with a hook that counts calls and returns true, which probably tells the platform layer the bell was handled, so no real sound plays. The counter is a static reset at the start, probably because the hook must be a capture-less lambda. After the first `HintUser(22400)` the count must be 1. The second call, where the user ticks the box and the window still shows, brings it to 2. The third call, after the hint is switched off, opens no window, so the count must still be 2. I'll clear the hook with `SetDesktopBell(nullptr)` before the final check so later tests keep the normal bell.